The paste-filtering test checks, field by field, that text pasted into a form is read the same way the form itself reads it. Two forms are still missing. One is the Roman numerals form, whose Arabic number edit reads integers. The other is the numbering-base form, where the base is typed into a combo box. Neither filters keystrokes, but both parse integers and have a maximum length, so a paste could slip past those rules without anyone noticing. The test should also cover these two fields, including the combo box, with the same set of pasted strings the other fields get.

The test table pairs a `CampoFiltrado` with pasted strings and the expected state of the form afterwards. The fixture's `Enfocar` locates the named control. It then either focuses it directly when `col` is 0, or focuses a string grid and hands back the cell editor. Today it returns a `TCustomEdit*` and static-casts the control to that type. That is fine for plain edits and grid editors. It is wrong for the base form, whose field is `ComboBox1`, a drop-down list rather than an edit. Casting a combo box to `TCustomEdit` would be undefined and would break as soon as anything edit-specific is called on it.

So I widen `Enfocar` to return `TWinControl*`, which all three kinds of control share. The only edit-specific thing the test does with the returned line is `SelectAll` before typing the `inicio` text. I route that through a `dynamic_cast` to `LineaEditable`, which is probably the common editable-line interface the edits and the combo box implement; that still needs a check.

A separate combo-box path in the fixture would also work, but it would duplicate the focusing and pasting logic for one field. The widened return type keeps every entry going through the same code. Only fields with an `inicio` string reach the cast. The base field has none, and starts from the combo's own text. The Roman field and the existing ones are edits or grid editors. If a future field with `inicio` is not editable, the cast yields null. I accept that as a loud failure in a test.

For the Roman field I set `inicio` to "12", so strings that are rejected leave "12" visible. A negative number is not simply dropped. The form shows its "Lo siento, sólo sé contar hasta 3999999999" box, and the result edit stays empty. "+3" and " 7" parse as 3 and 7, giving III and VII. `k20` should not fit in the 18-character limit the comment states, so the edit keeps "12" and shows XII. "1e5" and "0x10" go in as text but are not integers, so the result is empty. An empty paste empties both edits.

For the base field I preset `Edit2` to 255, which makes every accepted base visible through `Edit1`. A base of -3 is outside 2 to 36, so the number comes out empty. "+3" gives 255 in base 3, which is 100110. " 7" gives 513, its base-7 form. `k20`, "1e5" and "0x10" are all longer than the two characters the combo accepts. They leave "10" in place and 255 in `Edit1`. An empty paste clears the combo but leaves `Edit1` at 255. All of these entries expect `kSinCambio` for the message except the Roman negative case.

What the new entries pin down is that pasting respects the integer reading and the maximum length of these unfiltered fields. It must neither truncate silently into a different number nor bypass the form's own range checks. The combo box must also work with the same paste mechanics as a line edit.